The unit test for the refactor report rows re-checks cell values that the command line's end-to-end refactor test already reads back from a real workbook. These include the per-change row contents, their map order, and the per-type counts with a populated global_variable entry. When the row format changes, the same expectation has to be kept up to date in two places. The unit test should keep only what the end-to-end run cannot reach: a type with an empty change list still counts zero, and a map with no changes gives just the 总计 total.

RefactorRows.ChangesInMapOrderAndCountsPerType builds a ChangesMade with two global_variable entries, an empty module_variable list and one local_variable entry. It then asserts the full first Row of refactor_change_rows (file, line, names, description, timestamp), that the third row is local_variable, and a four-row summary of 2/0/1/总计 3. The end-to-end refactor test already compares every cell of the "Refactor Summary" sheet and every cell it does not erase from the "Refactor Changes" sheet. So the populated-row contents and the non-zero counts are checked twice. What the end-to-end run probably never produces is a type key mapped to an empty vector, and there every confirmed change happens. That empty-type case is the one worth keeping at unit level.

I'll drop the global_variable entries and rename the test for what it now pins. An empty module_variable list adds no change rows, so refactor_change_rows gives one row for the single local change. The summary still lists module_variable with n(0), then local_variable 1, then 总计 1, in map order. The existing checks on ChangesMade{} stay: no change rows, and a summary of only 总计 0. I'd rather trim than delete outright, because the zero-count row is easy to break if someone filters empty types. A short comment should point readers to the command line's refactor test for the full cell contents, so the coverage doesn't look lost.